On wide chapter pages, scrolling right to reach later value columns carries the row labels and row codes off the left edge. The user is then typing numbers without seeing which row they belong to, and mistakes follow. The label and code columns at the left of a page should stay in place while the value columns scroll under them, and vertical scrolling should keep both parts level. The keyboard cursor should never sit on those pinned columns. Clicking a label should put the cursor on that row's first value cell. Long labels should also be cut off less often than they are now.

ChapterGrid is a single QTableView over ChapterGridModel. After setPage it sizes the columns in fitColumns and puts the cursor on the first column that is not read-only. Horizontal scrolling moves every column together, so the Label and RowCode columns at the start of a page scroll away with the values. Nothing keeps the row identity on screen. fitColumns also caps a label column at 70 average character widths plus 12 pixels of padding, so long labels get truncated.

I want a second QTableView laid over the left edge of the grid. It uses the same model and the same selection model, and it shows only the leading columns. I count those columns in frozenCount: it walks from column 0 for as long as the kind is Label or RowCode. A page with no such leading columns gets zero and the overlay stays hidden. Real column freezing is not available from QTableView itself, and a second view needs no model changes. The overlay cells are the model's own cells, so the text, the alternating row colours (I copy the grid's palette in again each time the overlay is placed, because setPage rebuilds the palette) and the header all match. The overlay gets its own GridHeader so the multi-level titles are drawn the same way. The overlay takes no focus, no edits and no selection, has no frame and no scroll bars, and its vertical scroll bar is linked both ways with the grid's. Its rows have a fixed height taken from the grid's default section size. That probably holds only while the grid's own rows keep that default, which needs a check.

Placement happens in placeFrozen, which runs from setPage after fitColumns and from resizeEvent. It hides every column from frozenCount on, copies the widths of the frozen ones, and sets the geometry inside the frame. The width is the sum of the frozen column widths, and the height is the viewport height plus the horizontal header height, so the overlay covers both the header and the body.

Cursor handling has to respect the overlay. In setPage, the starting column now skips frozen columns as well as read-only ones, and it still stops at the last column. An override of moveCursor sends any target inside the frozen range to the same row's first unfrozen column, unless every column is frozen. The click handler on the overlay does the same thing for labels and then hands focus back to the grid. An override of scrollTo fixes the other half of the problem. The base class considers a cell visible even when it sits under the overlay, so I measure how far the cell's visualRect reaches under the overlay and pull the horizontal scroll bar back by that amount before calling the base class. This only works in pixels, so I set horizontal scrolling to ScrollPerPixel. Per-item scrolling would jump by whole columns and could not line a cell up against the overlay's right edge.

Labels are now always visible, so I raise their width cap to 110 average character widths with 16 pixels of padding. In the header painter, empty title parts below a level now extend that cell downward instead of leaving blank bands. This matters for the short label and code titles that now sit in the overlay's header.

Tests should cover a page with label and code columns. After setPage, the FrozenColumns child is visible, its width equals the sum of the frozen column widths, and the current index is in column frozenCount. Moving left from that column keeps the cursor there. Scrolling the grid vertically moves the overlay by the same amount. Clicking an overlay cell moves the current index to that row's first value cell. After scrollTo on a value cell that was scrolled partly under the overlay, the cell's left edge is no further left than the overlay's width. A page with no label columns leaves the overlay hidden.